When the server must make room among strangers, it cannot tell a connection that was opened and then left silent from one that has answered the greeting. It also cannot tell whether a whole frame is waiting unread. The server should be able to check, from any thread, whether a peer has sent anything and whether a complete frame is queued, without consuming those bytes. Then silent, held-open connections can give way first.

Today the socket's Receive reads with recv under MSG_DONTWAIT and reports the count through *received. Nothing records how much has been read over the connection's life, and there is no way to look at queued bytes without taking them. I'll add an atomic m_ReceivedBytes. Receive bumps it with a release fetch_add whenever count > 0. A const Peek calls recv with MSG_PEEK | MSG_DONTWAIT. Peek returns 0 when the descriptor is negative, when the socket is not Connected, on error, and at end of stream. That way callers only need a byte count, never errno.

I'm not using a separate "has spoken" flag, because the transport can combine the counter with Peek to see both bytes already read and bytes still queued. Bytes leave the queue before the counter grows, so HasPeerSent has to read the counter again after the peek. Tests should cover these cases:
- A frame short by one byte is not complete.
- A full frame is seen repeatedly and is not consumed.
- Junk or oversized frames are not reported as frames.